The customer editor window is only half usable. The lower pages (follow-ups, special reminders, memos, sales lines, same-company contacts) can be looked at but not worked with: notes cannot be added, edited or deleted, and a same-company contact cannot be opened. The photo-file field is plain text with no picture shown. Double-clicking "城市" does not fill in the default area. Field labels do nothing when clicked. There is no way to open the company list or set up the user's own fields. Users need all of this to keep customer records.

Today the editor header exposes only the upper and lower tab widgets, buttons by object name, the expiry prompt, EditState and save, and slots for append, save and save-close. Grids for the lower pages already exist as members (m_remark, m_sales, m_sameCompany and the rest), but nothing acts on them, and StrDef2 is just a line edit. I am adding per-page commands, addNote, editNote and deleteNotes, that take a page index. The index follows lowerTable's order: 0 follow-ups, 1 special reminders, 2 memos, 3 sales lines, 4 same company. One set of slots keyed by page is better than one per page, because three of the pages are the same kind of note and differ only in NoteKind. editContact covers the same-company page. The note dialog itself lives in its own class.

The photo stays as a file path in StrDef2 rather than being stored as image data. A new m_photo label shows it, and setPhotoFile and clearPhoto keep the field and the picture in step. Label clicks and the double-click on "城市" need an eventFilter override. labelClicked dispatches to list editors, the web page or group mail. fillDefaultArea reads DefaultArea.xml. Because another window, such as a note dialog or the company list, may change the customer row, I am adding syncFromDb. It re-reads only the columns the user has not typed over, so unsaved edits survive. The header now includes CustomerRepository.h, probably so it can use that class's types.

Tests should pin down several things. A bad date in the note dialog must save nothing and leave the dialog open. Adding a note should update the grid row and the tab caption count, such as "客户跟踪(1)". Editing should round-trip the subject. Deleting should shrink the grid. Subjects containing quotes, percent signs and underscores must survive unchanged.